Sync trusts whatever arrives from the cloud. A record written by a faulty or hostile client can be missing its id, or have an id that differs from its record name. Its fields can be of the wrong kind, out of range, non-finite or oversized. Today such a record still becomes a stored object, or overwrites a good one. Rows left without an id by an earlier fault stay in the store, where nothing can send or update them. A cloud deletion that arrives while a save of the same record is in flight is undone by that save. Bad incoming records should be skipped with a logged reason, nameless rows cleaned up, and those deletions should hold.

Today `SyncObject::add` checks only whether the record has an unsent local change. It then opens the worker store and calls `CloudRecordRecoverable::recoveredObject` with the three pending workers. Whatever comes back is applied. Nothing asks whether the record can stand for an object at all. A record with no `id`, an `id` that does not match its name, a string where a date belongs, a NaN goal or a boolean stored as 5 all flow into the store. Because recovery happens with the pending workers attached, list elements of such a record are parked for relationship resolution even when the object is worthless.

I'll put the judgement in `CloudRecordRecoverable`, which already knows how each property reads its field. It gives two checks. `refusal(record, schema)` looks at the raw record: the id field, the name, field kinds, text size and UTF-8, list counts, and boolean, real and date ranges. `objectRefusal(object)` covers class-level rules on the recovered object. `add` runs the record check before it even opens the store. It then recovers once with null workers, checks the object, and only then recovers again with the real workers, if any exist, so only a kept object waits for its elements. Recovering twice costs a little. The alternative is parking elements and then unwinding them for a refused object, and that is messier. On either refusal I return and leave any stored object of that name as it is, rather than deleting it. Outside data should not be able to erase local data.

Skips need to be visible beyond the app's own log, so a small `logSkipped` writes to both `log()` and `platform::SystemLog`. Record names come from outside, so `shortName` cuts them to 64 bytes plus an ellipsis before they go into a message.

Past faults may already have left rows with no usable record name. `registerLocalDatabase` is the natural place to clean them, on the background worker before `observed_` is taken and `rememberAll` runs. `removeRowsWithoutName` collects the objects for which `CloudRecordConvertible::hasRecordName` is false, removes them in one write, and logs the count. If that throws, I log the failure and carry on registering. A cleanup must not stop sync from starting.

The deletion race is separate, but it touches the same records. `deleteRecord` currently erases the name only from `known_` and `localChanges_`. The name can still sit in `failed_`, `heldWhilePaused_` or `waitingForRequest_` and be sent again later, so all of those are cleared. If the name is in `sending_`, the save already out will recreate the record in the cloud. I mark the name in `deletedWhileSaving_`. When `uploadEnded` has run `sendWaiting`, `deleteAgainAfterSave` goes through the saved ids. It skips any still in `sending_` and clears the mark for the rest. For any that did not fail this time, it pushes a deletion through `pipe_`. A save the cloud refused left the deletion in place already. The member `deletedWhileSaving_` and the declaration need adding in the header.

Tests should pin the exact refusal reasons, such as "it has no id", "its id says \"working\"", "its isArchived is 5, not 0 or 1" and "its goal is not a finite number". They should also confirm that older records with missing or empty fields are still accepted. At the command level, records injected straight into the local cloud's file should be skipped, while existing objects stay unchanged. Rows without an id should be removed at start. A deletion during a save should still be gone after the save ends.